When the asset store file under a running daemon is replaced, for example by another file being moved over it, the daemon keeps going as if nothing happened. It goes on answering requests, including those from clients already connected, for an installation that is no longer the one it opened. It also keeps holding the root, so no new daemon can take over.

A daemon whose store was replaced should carry out no more requests. Any client that asks should get a failed status with a clear message saying the installation was removed or replaced. The daemon should then log why, exit cleanly and give up the discovery block. The next start should then bring up a working daemon.

A daemon whose installation was removed already ends, as the neighbouring lifecycle test shows. Replacement is different because the path still exists. In that case nothing stops the daemon from serving. Links opened before the replacement are still accepted, and the request handler goes straight to the readiness wait and the handler. I add a guard in HandleRequest, after the unknown-code check and before the readiness wait. When server.RootIntact() is false, it posts a kResultError saying the installation "was removed or replaced", with the reason from RootLostReason() substituted in, and returns kVADStatusFailed. The guard runs on every request with a known code, so even links that are already open get nothing more carried out.

Detection itself, by the server's own periodic look, probably compares the store's identity with what was opened. It logs "'<path>' was replaced: the installation this daemon served is gone" and shuts down. On the way out it has to remove the discovery block. That removal must not delete a block that a newer daemon has since created under the same shared-memory name. The SharedMemoryBlock RemoveName test pins exactly that behaviour.

The test has to accept a race: the request may be answered before the daemon notices, or the link may already be closed. So it checks the status and the message text only if an answer came. It then requires a zero exit code within 10 seconds, no readable block afterwards, and the log line. Last, it starts a fresh daemon, opens a client and checks IsReady, to show the root was really handed over.